When the channel client and preferences store sources are compiled into a single translation unit, as in a combined or unity-style build, the build probably fails. Each file keeps its installed-instance pointer under the same file-local name in the same namespace, so the two definitions clash. Both should build together with no change in behaviour.

Right now `ChannelClient` keeps the pointer that `setInstance` stores and `instance()` returns in an anonymous-namespace variable called `g_installed`. When that pointer is null, `instance()` falls back to a function-local static `unconnected` client. `PreferencesStore` uses the same pattern with a variable of the same name in an anonymous namespace inside `vaylo`. Anonymous namespaces only isolate names between translation units. If both files are merged into one, the two `g_installed` definitions collide. I think that is the cause.

The smallest fix is to give each pointer a name tied to its class, `g_installedClient` and `g_installedStore`. I could instead move the pointer into a function-local static or a class static member, but that changes the structure for no gain. Renaming only one of the two would also work, but naming both clearly is less error-prone. Both files must change together, and I should check the other singletons for the same `g_installed` name. A test should confirm the sources build in a combined unit. It should also confirm that `instance()` returns the installed object and falls back to the default after `setInstance(nullptr)`.